The tests for the reactive circuit and the channel listeners check when a leaf's rate tracker last saw a change by calling `last_timestamp()` directly on the tracker. That ties the tests to the tracker's public surface. The accessor is wanted only for testing and should not stay part of the tracker's production API. The tests must still be able to check the recorded timestamp, with the same assertions and meaning as now, through a test-only route. That keeps the production interface lean without losing coverage of timestamp handling.

Today several tests read `leafs()[i].tracker.last_timestamp()` straight off the Kalman-filter-based rate tracker. Two kinds of test do this. The circuit tests check that a change below the change-test threshold records no timestamp and that a length change records 10.0. They also check that refused leaf updates leave the timestamp empty. The listener tests compare timestamps between a batched run and a one-by-one run, and check that the last message's time of 4.0 is kept. The production code probably has no real need for this accessor, so it is an accessor that exists for tests.

The code already shows the pattern to follow. `circuit_probe.h` gives `ReactiveCircuitProbe::dirty_nodes`, so tests can peek at internals without widening the class's API. I mean to do the same for the tracker: a `KalmanFilterProbe` in `kalman_probe.h` with a static `last_timestamp(tracker)` that returns the same optional. Routing the calls through one probe means that later changes to how the filter stores its last timestamp touch one helper, not every test. Friending the probe from the filter, or whatever access it needs, is a change to the filter header that I still have to make and check. The probe has to return the same optional type so that `has_value()`, dereferencing, and `==` against a double all keep working unchanged.

Every test file that calls the accessor has to switch over, both the circuit test file and the listener test file. I also need to search for other callers before narrowing the filter's interface. The assertions themselves stay exactly as they are, so the tests keep pinning the same behaviour. No timestamp is recorded when a value is unchanged or an update is refused, the first real change records its time, and batched application matches sequential application.